When a message-box alert is answered, the caller's completion runs right away inside the box's own click or key handling. If that completion closes the window or runs its own event loop, the box can be deleted while its handler is still running, and the app can crash. The answer should still reach the caller, with the same button index, but only once the box has finished.

Today `MessageBoxAlertPresenter::present` connects `QMessageBox::finished` to a lambda that calls `didEnd` with the index of the clicked button directly. `finished` is emitted from inside the box's button-click or key handling. The caller's `didEnd` may close the window that owns the box, or spin a nested event loop, for example a preview render or a save, and either can destroy the box while that handler is still on the stack.

The fix is to work out the button index while the box is still alive, clamped to 0 as now, and then post the call to `didEnd` with `QTimer::singleShot(0, …)` on the application object. Using the box or the window as the timer's context would be wrong, because the timer must fire even if those are gone. The lambda captures only `didEnd` and the index, never the box. A missing `didEnd` still returns early. A test should check that the answer arrives after the box has finished, not while it is still handling the click, that it carries the right index, and that it still arrives when the completion closes the parent window.